When switching into the spectrum graph, the previous mode's last sample can still come back after the switch. When it does, the spectrum sweep drifts off its steps of three. The points it asks for and the index it reports no longer start at 0 and advance by three. The traces drawn from the answers then end up in the wrong place. A sample from the old mode that arrives late should have no effect on the sweep. The sweep must start cleanly at the first point every time the spectrum is chosen, so the plotted spectrum stays trustworthy.

The existing spectrum test, SpectrumSweepAsksEachThirdPointAndDrawsWhatArrived, only covers a clean start. The engine is put into Spectrum, and sweepTick hands out requests in steps of three while sweepIndex follows along. Then spectrumPoint answers are joined by kT4 lines. Nothing covers a leftover PanelSample from the previous mode reaching plot() after selectMode(GraphMode::Spectrum). That happens in real use, because a request sent under DispIvc can be answered after the operator has moved on.

My reading is that plot() still lets that sample affect the sweep state while the mode is Spectrum. It probably advances or offsets the index the next sweepTick uses, so the first request lands off the grid of multiples of three. I still need to trace plot() to see exactly which field it touches. The sample only has DispCL set, so a nonzero sensor field is probably enough to trigger it. The cleanest fix is for plot() to leave sweep state alone entirely when the current mode is the spectrum. Spectrum data comes in through spectrumPoint, and a panel sample has nothing to say about it.

Another option would be to reset the sweep counter on every sweepTick, or to stamp each sample with the mode it was asked under and drop mismatches. Resetting on each tick would break the stepping itself. Stamping samples would mean widening PanelSample and the protocol path for a problem that a mode check in the engine already covers. So I will guard inside the engine, at the point where the sample would reach the sweep.

For edge cases, the guard must not stop selectMode from resetting the sweep, and it must not stop strip modes from plotting samples normally after leaving the spectrum. The strip-redraw test across Admc, DispIvc, DispV, DispW and DispTc still checks that. I want no stray draw ops from the late sample either. The new test clears canvas.ops before sending the answers, so its final check covers only what the two answers draw. Whether the late sample itself draws anything will need a look in plot(). While I am in this test file, I will also reflow the long admc and sensors initializer lists, one element per line, and the mode loop header. That is formatting only and should not change what the test asserts.

The new test, ALateSampleDoesNotShiftTheSweep, selects DispIvc, then Spectrum, then plots a sample with DispCL of 5. It expects sweepTick to return "c0937\r\n" with sweepIndex 0, and then "c0940\r\n" with sweepIndex 3. It then clears the canvas, answers spectrumPoint(0, 80) and spectrumPoint(3, 95), and expects exactly one line, lineOp(0, 160, 3, 145, kT4). That pins down both the requests sent and what gets drawn from the answers.